When the sample host makes its SQLite database on first run, the new file is built under a partial name and then moved to the real path. If that move fails, nothing reports it. The user gets a session aliased "kvo" pointing at a path with no database behind it, and a stray partial file is left on disk. The failure to put the database in place should be raised as an error that names the path and gives the reason, and the partial file should be removed.

In KvoSession::OnSqliteFile the database is opened under `partial` with create-if-missing, given the schema and sample documents, and closed. Any exception in that step removes `partial` and rethrows. After that comes a bare QFile::rename(partial, path) whose bool result is ignored, so a failed move falls through to sessionWithAlias as if all were well. The fix is to rename through a QFile object. If rename returns false, I take errorString() before anything else, remove the partial file, and throw an Exception with the message "Cannot put the new database in place as <path>: <reason>". I pick the QFile member over the static call because only the member gives me an error string, and the reason is what makes the message useful. I throw the project's Exception, which is why the Exceptions header is needed.

The test needs a path where no database exists but the rename still fails. A symlink named kvo.db pointing into a missing folder does this: the path names no database, so the first-run branch is taken, yet the move onto it fails. I expect the error message to start with the fixed prefix and to carry a non-empty reason after it, and I expect path + ".part" not to exist afterwards. That last check assumes the partial name is the path plus ".part", which I should confirm against how `partial` is built.

The same work also switches the driver names to DbDriverName with DbDialect, and renames the open mode and the TestDriver enumerators to SQLite and PostgreSQL. That touches the server test here and every test that compares TestDriver values. The file's header comment needs the new case too.